For sea kinds 3 and 5, the held wave field always exposes one wave component, even when the held wave count (MXWAVE) is zero or negative. Other kinds are capped by that count. The view for kinds 3 and 5 should also respect the held count. The span setup is currently written twice, once as a special case, and should be expressed once.

Today held_wave_field computes held from MXWAVE and n as the lesser of NWAVE and held. It builds the six component spans (FREQW, PHASEW, AMPW, SINHEADW, COSHEADW, WAVNUMW) from the first n entries. Then, when ISEA is 3 or 5, it rebuilds all six spans with a second lambda capped at one element. That second cap looks only at each vector's size and never at held. So if MXWAVE is zero or negative but the vectors are non-empty, kinds 3 and 5 still get a component that the held count says does not exist. The duplicated block is also easy to let drift.

I could add a held check inside the override block, but that keeps two near-identical sets of span assignments. Instead I compute one count, `used`, before building the spans. For kinds 3 and 5 it is min(1, held); otherwise it is n. The single lambda caps by that count and by the vector size. f.NWAVE is still set to n, and WAVEPRM and IEKZOPT are handled as before.

Edge cases: with held at zero, kinds 3 and 5 now get empty spans. A vector shorter than the count still bounds the span. Tests should check that kind 3 or 5 with NWAVE above 1 yields length-1 spans, that MXWAVE of 0 yields empty spans, and that other kinds keep length n.